Filling the sample table grid, or writing a set's table text, rebuilds the locale-formatted date text for every sample row. Long recordings with samples seconds or minutes apart repeat this formatting thousands of times per day. Rows should be built without that repeated work while their content stays unchanged.

Right now fillSampleRows and sampleTableText call the free function sampleRowCells once per sample. Each call runs tableDate(t.date(), locale) and also creates a fresh one-character unit QString. Samples are usually a few seconds or minutes apart, so almost every row formats the same date again. Locale date formatting is probably the costly part of each row. I'll replace the function with a small callable object, built once per table from unit, model and locale. It keeps the unit text and the last date with its formatted text, and it only calls tableDate again when the date changes.

A static cache inside the function would be unsafe to share across locales and threads, so I am using a per-table object. The first row needs care. A default QDate is invalid and should never equal a real date, but to be safe I also check whether lastDateText_ is still null. The object stores copies of model and locale, not references, so a temporary locale cannot dangle. Both call sites construct the object before their loops, and the header needs QDate. A test should check that rows crossing midnight get the new date, that column 8 repeats the unit when twoTemperatures() is set, and that the output matches the old output row for row.